The fuzz harnesses each build their own long-lived host, airline directory, tracker and byte pump. The framing harness also has its own callback that checks each message, remembers the last one and passes it to the pump. This setup is copied between harnesses and can drift apart. Each harness should get the same run-long tracker and pump, and the same message checks, from one place, with unchanged fuzzing behaviour.

Right now the framing fuzzer declares function-local statics for `Host`, `AirlineDirectory`, `Tracker` and `BytePump`. It then builds a `BeastFraming` whose lambda calls `CheckMessage`, assigns into a local `last` and calls `pump.EvalMessage`. The byte-pump fuzzer repeats the same four statics under a slightly different comment. I want accessors for the tracker and the pump in the fuzz host header. The pump accessor gets the tracker through the tracker accessor, so construction order stays correct. The per-message work moves into a small callable that keeps the `last` string. Both harnesses keep state across inputs exactly as before, and each fuzzer binary still has its own instance.

The sink has to be local to each input, because `last` is per-input scratch. The framing callback must capture it by reference. If the framing held a copy, `sink.last` in the harness would never change and the trailing self-check would fire wrongly. That check feeds the known-good frame twice, clears `last` between the two feeds and traps unless the second feed yields "8D4CA2B120513531CB381A6CB0D3". It stays the test that pins this down. The byte-pump harness only needs its statics swapped for references from the accessors. The header needs `<string>` and the byte pump include.